Writing an empty byte blob through CDatabase::ExecuteSQLWithBytes fails against PostgreSQL's psqlODBC driver. The driver rejects the bind because no data buffer comes with it. An empty blob should be stored as a zero-length value, not an error or a NULL, so callers can save empty binary content.

ExecuteSQLWithBytes binds the vector directly with SQLBindParameter as SQL_C_BINARY / SQL_LONGVARBINARY. The column size is already clamped to at least 1 with std::max, and the length indicator is bytes.size(). When the vector is empty, bytes.data() may be a null pointer. psqlODBC refuses a null parameter buffer even when the length is 0, so the call fails in Check. The length of 0 already means an empty value rather than SQL_NULL_DATA, so the only problem is the pointer.

I will point at a single static byte whenever the vector is empty and keep passing length as both BufferLength and the indicator. The driver then reads zero bytes from a valid address. Mapping an empty vector to SQL_NULL_DATA would be wrong, because it turns an empty blob into NULL. The non-empty path stays the same. A test should write an empty vector, read it back, and check that the value is zero-length and not NULL. Non-empty round trips should be checked too.